Applications that call SQLGetInfo with SQL_COLUMN_ALIAS get no answer from the flat-file driver's info table, even though queries accept "SELECT a AS b". The driver should report that it supports column aliases, so tools can rely on renaming select-list items.

FLAT_INFO is the static table of BaseInfoEntry values that answers SQLGetInfo. It already covers neighbouring text items such as SQL_ORDER_BY_COLUMNS_IN_SELECT ("N"), but it has nothing for SQL_COLUMN_ALIAS. Whatever the lookup does with a missing id, it probably does not say "Y", which is the truthful answer, because the SQL layer lets a select-list item take its own name. The fix is one ofText entry set to "Y", with a short comment naming the syntax it stands for. I place it next to the other text-valued syntax items. I use ofText and not ofNumber because the ODBC spec defines this info type as a character string, "Y" or "N".

The text-file driver's table is gaining SQL_QUALIFIER_USAGE at the same time. It is worth checking whether that table falls back to FLAT_INFO or needs its own alias entry. A test should call SQLGetInfo(SQL_COLUMN_ALIAS) and expect the string "Y" with length 1. It should also run a query using AS and confirm that the result column carries the alias name.